The places tab has three loads, countries, states and cities, and all three read from one workbook. Today it has no way to choose which workbook column feeds which field. Other loader tabs already offer that through a "Columnas…" button beside the header box. Each of the three blocks should get its own columns button. What is chosen there should apply only to that block's load. If the user picks columns for countries and then loads states from the same file, the countries mapping must not leak into the states load. Without this, workbooks whose captions don't match the templates can't be loaded here.

Right now the places tab builds three blocks, "País", "Estados" and "Ciudades". Each block has a download button, a load button and a template button, named btnPlantillaPais, btnPlantillaEdo and btnPlantillaCD. The shared extras object holds the dry-run box and the columns hook that tests drive through extras->showColumns. That hook assumes one set of chosen columns per tab, keyed only by the workbook. The places tab breaks that assumption because one path serves three different templates.

So I am pulling the columns logic into its own chooser that remembers the path and, optionally, the template the choice was made for. Its chosenFor takes the path and an optional template pointer. Tabs with a single template can keep passing nothing. The places tab passes the template of the load being run. Its runLoad then gains a LoadTemplate argument and hands a pointer to it through extras->runLoad, so columns chosen for countries stay out of the states run. I could key choices only by path and clear them after each load. That would still misapply a countries mapping to an unrelated states load that happened to run next, so keying by template is the honest fix.

Because the hook moves, the existing test that sets lco->extras->showColumns has to go through extras->columns->showColumns. The structural test that checks the places buttons should also look for btnColumnasPais, btnColumnasEdo and btnColumnasCD. I'll switch it to QVERIFY2 with the name so a missing button is identified. Comparing template pointers is fine since the templates are constants in places::, but I need to make sure runLoad receives a reference to those constants, not a copy.

The new test writes a workbook with captions "Abrev", "Notas" and "Nombre del país" and turns the header box on. In the dialog it maps PAIS to C and NOMBRE ABREVIADO to A, and clears CLAVE FISCAL to "(sin columna)". It then clicks btnColumnasPais and then the country load. It asserts three things. The log starts with "COLUMNAS: PAIS=C, NOMBRE ABREVIADO=A" followed by "COLUMNA SIN USAR: Notas (B)". The PAISES row named 'PAIS COLUMNAS' has NOMBRE_ABREV CLM and an empty CLAVE_FISCAL. Most importantly, clicking btnCargaEdo afterwards produces a log with no "COLUMNAS" at all, which pins that the choice does not cross loads.

One edge I want to keep in mind: clearing CLAVE FISCAL must really leave the field null rather than falling back to a captioned column. The COALESCE to an empty string in the query covers that. I also want the ordering to hold: the column lines come before the rest of the log, which the startsWith check enforces.